The activity endpoint returns the agent's last heartbeat with its age and receive time. It does not say whether the agent is actually busy, so the dashboard has to guess that from the stage text and the age, and its guess can disagree with the server's own staleness rule. The server should decide whether a heartbeat shows work and send that verdict with the heartbeat. That way the page and the command-line hints agree on when a chip is being worked on and when the agent is idle or has gone quiet.

Today ActivitySlot::get parses the stored body. When it is an object, it adds `_age_seconds` (clamped at zero when the receive time lies in the future) and `_received_at`. Anything else is returned exactly as stored. The staleness rule, a 60-second limit with `heartbeat_is_stale` as a strict greater-than, sits in the hints header, so nothing in the serving path can use it. The page therefore has no authority to lean on and re-derives "working" by itself. That is the source of the mismatch.

I'll move the stale constant and predicate into the heartbeat record header. Next to them I'll add a set of idle stages: empty, "idle", "done", and the thumbnails-ready stage from the thumbnails module. A single function then judges work. It needs a non-empty mpn, an age that is not stale, and a stage that, once trimmed and lower-cased, is not one of the idle words. I prefer a fixed whole-word comparison to a substring match. Substring matching would wrongly treat "done — next chip" as idle, and that case should count as working. Because the hints code includes the header that now holds the staleness rule, it should keep compiling after the move, but the hints file's includes still need a look. The meta route should expose the 60 seconds and the idle list, so the page can explain the verdict without holding its own copy.

In the slot, I'll pull mpn and stage only when they are strings. A numeric mpn becomes empty, which means not working. The verdict uses the same age as `_age_seconds`, and `working` is appended after `_received_at`. The tests should pin the exact JSON order, the 40-versus-61-second boundary through the slot, and a non-string mpn. A table test should cover ages 60 and 61, an empty mpn, padded and upper-case idle words, an empty stage, and the "done — next chip" case. The existing router test that checks the exact activity JSON needs updating.